When a function assigns to a name that also exists at module level and reads it before that assignment, the compiler reports "name 'n' is not defined". That is misleading, since the name is defined in the module. The error should match Python's "cannot access local variable" message and suggest `global`.

Today compile_name falls through to a generic "name '{}' is not defined" error when a name resolves nowhere. In a function that assigns `n`, the name is treated as local, so a read before the assignment fails the same way as a truly unknown name. The user sees a claim that `n` doesn't exist while it plainly does at module level. Python itself reports an unbound local here, and suggesting `global n` is the practical fix.

Just before the generic error I'll add a check. If the current frame is not module level, and the module frame (ctx.frames.front()) has `n` among its locals or ctx.globals contains it, I raise the unbound-local message instead. Name lookup stays as it is. I only choose a better message at the point of failure. The module-frame check only sees names already recorded. A module variable assigned after the function, like `m = 3` following `f`, probably isn't known yet, so it should still give "not defined". Tests should pin both cases with their positions: the unbound-local message at 3:8, and the plain "not defined" at 2:12.